When a station's map changes, nothing on screen points to where the new quake appeared. The viewer has to compare the map with the last one by eye, and the replay tab has the same gap when stepping or playing through a day's frames. Each changed map should ring its new quakes against the previous map. The rings must never cover a map's legend, and the user must be able to turn them off. The switch should be a "标出变化" check box on each station's bar, on by default, and an equivalent checked option on the replay map.

The form-layout test lists every named control with its class, caption and visibility. Each station tab's top bar currently holds the sound switch, the refresh controls, the hidden mapSize edits, the hidden CheckBox_n flag, the hidden image-count list and the hidden "验证更新" button. None of them lets the user ask for the changes to be marked. The map view is a velmora::PictureView. I am giving it a set of change rectangles, a `changesShown` state and a way to keep rings clear of the overlay widgets, which is how the legend is avoided on stations 1 and 2.

For the stations, the natural place for the switch is a visible check box, CheckBox_n_ShowChanges, captioned "标出变化" and checked by default. I append it at the right end of the top bar's layout. Inserting it earlier would move the sound switch and the refresh-period field, whose offsets are already pinned by an existing test. For the replay tab, its bar has no room left for another check box. So the switch becomes a checkable QAction, Action_ShowChanges, on the replay picture itself, and I set the picture's context menu policy to Qt::ActionsContextMenu so that the action is the map's right-click menu. I considered squeezing a check box into that bar. I rejected it because it would crowd or push out controls whose layout is already fixed.

The layout table in this test needs three new rows, one per station, each with the QCheckBox class, the caption, Shown, and a checked state of 1. I place each row right after that station's Button_n_Check. I also want a focused test that switches PageControl3 to each station tab and processes events. For each tab it should check four things: the box lies inside the top bar's contentsRect, it sits to the right of playSound, it is at least as wide as its sizeHint so the caption is not clipped, and the map starts with changes shown. The test then needs to pin the replay side: the picture's context-menu policy, its only action being the show-changes action, that action's object name and text, and that it is checkable and checked. The test should finish by setting the tab back to 0 so later tests start from the usual page.

The behaviour itself belongs in the station and replay tests. Those tests should cover five cases. The baseline map has no rings, and a changed map rings the new quake without painting over the legend. The switch hides and restores the rings, and an unchanged refresh clears them. On the replay side, frames ring against the entry before them, and the first frame has none.